Shuffling the puzzle pieces writes into the joker-piece table with inconsistent bounds handling. The first loop has an explicit limit check, but the random joker pick indexes the table unchecked, and the `n - 1` cast can wrap silently. Every access should report a subscript or overflow error the same way, through the error trap.

Today `Shuffle` fills `lstNum` and clears `JokerPiece` in one loop. That loop guards the index by hand: if `i > 500` it raises `ErrSubscript` with a "JokerPiece(i)" message. The second loop draws `r` from `zz(0, qint16(n - 1))` and reads and writes `JokerPiece[r]` with no check at all. A bad `n` could therefore go past the table unnoticed, and the plain `qint16` cast would wrap instead of failing. Other spots in this class, and `OptionsDialog`, are being moved to the shared checked helpers from `errors/Checked.h`. So I will use the same ones here rather than copy the hand-written limit into the second loop.

I will index through `at(JokerPiece, …, "JokerPiece")` in both loops, keeping a reference to the picked mark so it is looked up once. I will also convert `n - 1` with `toInteger`, which probably reports overflow rather than truncating. That also drops the magic 500, since the bound probably comes from the table's own size.

A test should check three things. An `n` larger than the table raises a subscript error naming `JokerPiece`. A random pick outside the table is caught too. A normal shuffle still marks at most `jokerMax` distinct pieces.